The German numeral and fraction-part words ("drei", "Viertel", up to ten) that the spoken helpers use are private to the spoken source file. Other code, such as the glass game or its tests, cannot reuse them and would have to duplicate them. They should be available through the spoken header.

Right now the Spoken source keeps two constexpr arrays, kNumerals ("null" through "zehn") and kParts ("" then "Eintel", "Halb", "Drittel" up to "Zehntel"), in its anonymous namespace. Helpers like named() check a count against kNumerals.size() to decide whether a word exists. Because both tables have internal linkage, nothing outside this file can see them. Any caller that needs the same words, for example to label the glass game's parts, would end up keeping a second copy that can drift.

I am moving both arrays into the header inside zifferix::spoken as inline constexpr, so every translation unit shares one definition. The <array> include moves with them. named() and the other code in this file keep using the same names, now found through the header, so their behaviour should not change. I will keep the index meaning as it is: index 0 is the empty part and index 2 is "Halb". A test should pin several entries, such as kNumerals[3] and kParts[4] for "drei Viertel", and check that both tables have 11 entries.